Our test suites each define their own wrapper around the in-memory embedded database connection. One counts commits, another counts transactions and can fail on demand, a third records executed statements. They overlap heavily and use different helper names (`value` in one, `scalar` in others). We want one shared test connection that every suite uses with a consistent helper vocabulary, so a fix or feature lands once and tests read alike.

In this download helper header, CountingConnection wraps db::embedded::open with ":memory:". It forwards every db::Connection method, counts commits and rollbacks, and offers count(table) and scalar(sql). The load tests have WatchedConnection. It also counts begins, can be marked lost so calls throw a Connection error, and can refuse any statement containing failOn as a constraint violation. It exposes inner(), a count with an optional where clause, and value(). The anticipation tests have RecordingConnection, which keeps every executed statement text and offers countExecuted(prefix). All three are near copies that have drifted apart.

I'll put one ObservedConnection in the testing_support namespace under the support directory, covering the union of these abilities. Here I delete CountingConnection and include the shared header. That header has to provide commits, rollbacks, count and scalar with the same behaviour, since the download tests use them. The other suites switch their fixtures to the shared type, and the load tests rename value() to scalar(). The where argument of count must default to empty so single-argument calls still work. Recording executed SQL and failure injection must not change forwarded results when unused. I should still check whether anything else in the download tests names CountingConnection and update those uses. The existing assertions on commit counts, executed prefixes and lost connections are the guard that nothing shifted.